The data log is now on from the start of a Kestle session. The spoken-night test helper still clicks `logfileon` before recording. That click assumes the log starts off, so it may now switch the log off, or it is at best redundant. The helper's script should match the current behaviour so that the recorded night still carries its data log.

`recordSpokenNight` starts a headless Kestle with a script. The script clicks `logfileon`, then `speechON`, then `av3`, waits, types a question, waits about 24 s, stops recording and quits. The header comment describes this as "the data log on". The `ListeningBag` fixture has a comment saying the data log is now on from the start, so the first click is probably a toggle that would turn the log off, or at best it does nothing. In either case it no longer belongs in the script. I drop the click and reword the comment to "its data log". Other sessions started by scripts should get a look for the same leftover click. `ListeningBag` gets the same fix.

The tests that read the bag pin this down. Speech events must still be found in the journal, and the mix is placed at those times. If the log were off, those tests would fail.